In the earlier release, dragging or resizing the graphics window leaves the display's input fields where they were. They stay up during the drag and do not follow the window afterwards. Fields placed relative to the window or at a model point should come down while the window moves and be placed again when it stops.

The dialog header currently ends with DLG_dispatch_post. In the earlier-release build it offers the host nothing to call when the graphics window starts or stops being moved or sized. So the display's input fields have no hook to be taken down during the operation or re-placed afterwards. Fields anchored to the window or to a model point then sit at stale positions. I'll add three exports under KVUI_EARLIER_API(), like the other earlier-release additions in the related headers. DLG_input_field_view_enter_sizemove(bool entering) brackets the drag: true takes the fields down and false restores them. DLG_input_field_view_on_size and DLG_input_field_view_on_move handle the re-placement.

Keeping enter and leave as one call with a flag mirrors how the window system reports a size/move loop. Only fields that are shown should be re-placed, and only those anchored to the window or a model point. The implementation and the host's window handling probably still need wiring; that needs a look. A test should check that shown fields anchored that way end up at updated positions after a move or size, and that hidden ones are left alone.